The test and library sources are not laid out the way the project's formatter wants. Running the formatter rewraps several lines, and that creates noise in unrelated diffs. The code should be brought in line with the formatter's output without changing its behaviour, so that future reformatting leaves it alone.

In the noncentral t moments test, the SCOPED_TRACE message that reports nu and delta is broken after the "delta " literal. Its continuation is aligned under the first stream operator. The formatter instead wants the break right after testing::Message(), with the whole chain of stream insertions on one indented line. The normal-distribution quantile test has the same pattern. The same pass also touches a few other spots. One is a short Last() accessor on the incomplete-beta table that fits on one line. Another is a return expression in the reference-noncentrality helper whose "level" was split off after the "-". The last is an include that is out of sorted order. All of this looks like the formatter running with a wider column limit than the code was wrapped for.

I am only moving whitespace and line breaks, plus the one include reorder. The header should be checked to make sure it does not depend on include order. Nothing about the traces, tolerances or loops changes, so no new test is needed. The existing tests should still pass as they are, and re-running the formatter should leave these files untouched.